The test helper that builds PNG files for the reader tests has a misleading name. It describes one concrete image to hand to libpng's writer: size, colour type, bit depth, the stored sample rows, palette, transparency, background, pHYs, text chunks and IDAT chunk size. But its name reads like the PNG specification or a test specification. Anyone reading the reader and loading tests has to stop and work out what it means. Please give the helper type, its functions' parameters and the local variables that hold it a name that says they hold a picture, with no change to what any test checks.

Today the tests build their input through a struct called PngSpec. RandomImage fills one with random samples, and for palette images a random palette. Each test then adjusts fields such as Interlaced, TrnsAlpha, TrnsColor, Phys, Background or the text lists. After that it calls WritePng to get file bytes and compares what the reader produced against the Samples and Palette it started from. The helper's header comment already calls it "A PNG to be written by libpng's writer" and says Samples hold the rows as the file stores them. So the thing is a picture with its pixel data, not a description of rules. The name spec, used for the type and for every local variable, hides that. In a PNG test suite it also invites confusion with the format specification itself.

I want to rename the type to PngPicture and rename the variables and parameters from spec to pic throughout. That covers the declaration in the helper header and the two free functions PngStoredRowBytes and WritePng, which take it by const reference. It also covers the PreparedPng struct in the writer, whose pointer member Spec becomes Picture, along with the reference taken from it inside WriteGuarded. The reader tests and the loading tests both use the type, so both need the same treatment. The loading tests have a function Picture(seed) that returns one, plus ExpectPixels, which takes one.

A tempting shortcut is a type alias that keeps the old name alive next to the new one. I don't want that. It leaves two names for one thing, which is the confusion I'm trying to remove, and this is test-only code with a small set of users. A clean rename is cheap. I will still grep the whole project for PngSpec and for the Spec member to make sure no other test or helper is left on the old name.

One naming clash needs care. The loading test file already has a function named Picture, so a local variable named Picture would shadow it in the tests that call Picture(1) and so on. That is why the locals become pic and not Picture. The PreparedPng member named Picture is a struct field, so it does not collide with that free function in another file. The variable withBkgd in the loading test keeps its own name and only its type changes.

Renaming spec to pic shortens some expressions by one character. That throws off manual alignment in a couple of places. Examples are the continuation line of the palette push_back in RandomImage and the chained ternary in PngStoredRowBytes. Those are cosmetic, and a formatter pass can tidy them if the project uses one.

No behaviour changes. The field names, the sample layout, the random seeds and every expectation stay the same, so no new test is needed. The right check is that the whole suite still compiles and passes as before. That includes the parameterised comparison against libpng's simplified reader, the 16-bit, native-format, tRNS, interlace, pHYs, bKGD, text, preview, stream-offset and truncated-file cases, and the loading tests. A compile error anywhere would show a missed use of the old name.